Nothing checks how a SimplePing started by host name reports a failed name lookup. A user's delegate needs to tell "this name has no address the pinger can use" apart from "the resolver refused the name". The first should arrive as a CFNetwork host-not-found error. The second should arrive as an unknown host error that carries the getaddrinfo failure code under kCFGetAddrInfoFailureKey. In both cases the pinger should stop. This behaviour should be pinned down by a test that does not depend on a name server or on the network.

Starting a pinger with simplePingWithHostName resolves the name asynchronously on the main run loop and then reports to the delegate. The tests in this file cover address-based failures, such as refusing an IPv6 address as unsupported and sending without a socket, but not the lookup path. The obvious way to exercise lookup is a real host name, but that makes the test depend on DNS. I want inputs the resolver answers locally. The literal "2001:db8::1" resolves straight to a single IPv6 address. An IPv4-only pinger finds nothing usable in that answer, so I expect a failure in kCFErrorDomainCFNetwork with kCFHostErrorHostNotFound. The empty string is rejected by getaddrinfo itself with EAI_NONAME, so I expect kCFHostErrorUnknown with the code in userInfo under kCFGetAddrInfoFailureKey. That needs netdb.h for EAI_NONAME.

Because the lookup completes asynchronously, the test has to drive the run loop. It calls plat::RunLoop::main() and then spins with testsupport::runUntil until the delegate's failure count reaches the expected number. That helper probably lives in testsupport/wait.h, which I still need to check.

One RecordingPingDelegate is shared by both pingers, so the second case waits for a count of two and reads failures[1]. After the first failure the test also asserts that isRunning() is false, so a failed lookup leaves the pinger stopped. The code in userInfo is compared as plat::Value(std::int64_t{EAI_NONAME}), which matches how the error probably stores integers. I still need to confirm that the resolver code maps an IPv6-only answer to HostNotFound and a getaddrinfo error to Unknown with that key. If it doesn't, I fix the mapping rather than loosen the test.